Case-insensitive name comparison and blank trimming are each written out again in many places: the sort-list parser, the cell-text code, field lookup, field definitions, the boolean field parser, font substitution and grid column lookup. The copies differ in small ways. Some use the locale-dependent `<cctype>` functions, some use the POSIX-only `strcasecmp`, and one assumes its second argument is already upper case. I want one shared ASCII behaviour that every caller uses. The large-block allocator should live with the other general-purpose code, not under the table code. `sortRows` should be easier to follow, and sorting must give exactly the same results as it does today.

Today the sort code defines its own `foldByte`, which turns 'a'..'z' into upper case by subtracting 32. It also has a local `equalNamesIgnoreCase` that `parseSortList` uses to find column names. The same idea appears elsewhere in other forms. The cell-text file has an `equalsIgnoreCase` that folds only its first argument. The field code compares with `std::tolower`, and the field definitions and `findField` compare with `std::toupper`. The font and grid code call `strcasecmp` through `<strings.h>`. `trimBlanks`, which strips spaces and tabs, is copied in the row, field-grammar, float-format and OLE-variant files. I will put one ASCII-only fold, one case-insensitive equality and one trim into a shared base header, and have all of these callers use them. An ASCII-only fold does not depend on the locale and does not need a POSIX header. For plain ASCII names it should match the old behaviour; for bytes above 127 it probably matches the old calls under the default C locale. The cell-text callers used to pass a literal that was already upper case. A helper that folds both sides accepts those calls unchanged.

The sort fold has to stay an upper-case fold, not a lower-case one. With upper case, '_' sorts after all the letters when the sort ignores case, and after the upper-case letters when it does not. A lower-case fold would put '_' before 'a'..'z' and quietly change the sort order. I will keep `foldByte` as a thin wrapper over the shared upper-case helper and record this reason in a comment, so nobody "normalises" it to lower case later.

`sortRows` does five jobs in one body. It lays out the scratch memory, builds the keys with prefetching, runs one of two quicksort variants, and then moves the rows into their new order. I will split these into helpers in an anonymous namespace: a layout step that returns the row area and the key area of the one block, a key builder, a one-column sort, a multi-column sort, and the step that applies the order. Another option is to keep one function and just tidy the lambdas. That would leave the single-column fast path and the stride logic tangled together, and would keep an awkward capture layout in the multi-column comparator. The static_asserts on `CsvRow` and `Key` alignment move to namespace scope, beside the layout they protect.

Some behaviour must survive the split exactly. The early return for fewer than two rows or no columns stays. When no scratch is passed, a local `SortScratch` is used and the extra room for likely later sorts is 0. When a caller's scratch is passed, it reserves rows plus four columns of keys, so `keep` is simply `scratch != nullptr`. The rows come first and the keys come after them in the same allocation. The row index still rides in each key, and the apply step still reads the index from the first key of each item. Every key is still written before the sort reads it.

The large-block allocator is a general service used by both the sort scratch and the row arena. It moves to the base directory, and both includes follow it. The build files probably need the moved source and the new header listed.

Tests should pin down sort results for one and several columns, ascending and descending, numbers within the tolerance, and case-insensitive text where '_' sits next to letters, each with and without a supplied scratch. They should also check that `parseSortList` finds column names in any case. Outside the sort, they should check partial boolean texts such as "tR", font substitution and grid column lookup in mixed case, field lookup by name, and trimming of tabs and spaces at both ends.